The data log chart window carries leftovers that do nothing: it keeps its own copy of the log number, and a step in redraw claims to keep both plots in step but has no effect. Remove this clutter without changing what the chart shows.

In the constructor, DataLogChart stores context.state.DataLogNumber in logNumber_. The window title already reads the log number straight from context.state, so the copy looks unused. I still need to search the project for any reader of logNumber_; the build will confirm it. In redraw, the loop calls showAllData on each plot and then setRange(times), so every plot ends up with the same x range. The line after the loop sets the front plot's x range to its own current range. That is a no-op, and it does nothing to line up the other plot. Its comment about keeping both plots in step is misleading.

So I drop the member, its initializer and the declaration in the header, and I drop the self-assignment. I considered keeping the line and making it actually copy one plot's range to the others, but the loop already does that through the shared times range. A test should check that after redraw all plots share one x range, that a zoom survives a change of channels, and that the title still shows the log number.